The C++ sources are wrapped and broken inconsistently. Some calls pack arguments onto long lines and others break them early, and brace initialisers for messages are laid out differently from file to file. We want one consistent layout across the project, as an automatic formatter would produce it, so diffs stay small and reviews focus on logic, not whitespace.

In the language menu, the range-for over the two language tuples breaks right after the colon, and the notifier call in choose() starts its Message initialiser on its own line. Other files do the opposite: Connection's constructor and onLost() wrap differently, and the sequence-store questions and package test have their own styles. This looks like hand formatting against a narrower column limit than the code now uses. Rewrapping by hand would drift again, so I am reformatting every affected file in one pass with consistent rules. Under those rules, a braced Message with an empty title {} that has to wrap gets one element per line, including the {}, and chained QTest stream operands break onto aligned lines.

Nothing changes behaviour. The tuples, tr() strings, object names and the English-versus-Chinese ternary stay exactly as they are. The risk is an accidental token edit, so I will check the change is whitespace-only, rebuild, and rerun the existing tests, including the package test whose rows are being rewrapped. No new test is needed.